Writing a tool library always replaces the target file, even when the new bytes equal the old ones, so a run that changes nothing still touches the file. The writer also does not keep the old bytes as a backup at the moment it replaces the file, under its lock. Callers cannot tell whether the file was created, left unchanged, or where a backup went. Numbered backups ignore numbers longer than nine digits. Wanted: a backup taken only when the content really changes, unchanged files left alone, and the outcome reported to the caller.

Today `write_output_file` takes the lock, writes a temporary beside the target, and hands it to `replace`, which calls `kesto::replace_file` and turns the error into text. It has no notion of a backup and does not compare bytes. `backup_name` lives with `plan_replacement` in another file and parses numbered suffixes with `strtoul`. It skips any suffix longer than nine digits, so a large number already on disk is invisible and the next number can land below it.

The platform layer is gaining `kesto::commit_file`. It compares the temporary with the target, returns `kUnchanged` when they hold the same bytes (removing the temporary and leaving the target untouched), and otherwise runs a `before` hook just before the replace. I build on that instead of copying the old file to a backup before calling the writer. A copy made up front would produce a backup even for a no-op run, and it would happen outside the lock, where another writer could change the file between the copy and the replace. The hook runs once it is known the file changes and while we still hold the lock. So `write_output_file` gains a `Backup` mode and an optional `Written` result that records whether the file was created, left unchanged, or backed up, and where the backup went. `backup_name` moves here, since only the writer uses it now.

The hook, `keep_backup`, reads the old bytes and picks a name. It writes them with `kesto::write_backup`, which carries over the library's owner, group and mode. A symlink at the backup name is refused and left alone. For a simple `~` backup, an existing entry is replaced only if it is a regular file that parses as a tool library. Anything else is refused with a message, so we never overwrite someone's unrelated file. In numbered mode any existing name is refused. If `write_backup` reports that the file already exists (EEXIST, or the Windows "exists" errors), another writer took that number in the meantime, so I recompute the name and retry, up to 100 times. When the target did not exist before, no hook is passed, because there is nothing to back up. `done.created` is computed after the lock is taken.

For numbering I keep the digits as strings. I strip leading zeros but keep at least one digit, compare by length and then lexically, and add one with a carry, so "999" becomes "1000". There is no overflow and no cap.

Errors change too. A hook failure is reported as "the backup cannot be written: …". A plain replace failure keeps the Windows sharing-violation wording through `replace_cause`. The local `system_message` gives way to `kesto::system_error_text`, which decodes Windows messages from UTF-16. `guard_library` now also receives the lock file's path. `replace_unless_interrupted` now takes the target, so both signatures in the interrupt cleanup header need a look. Every caller of `write_output_file` and `backup_name` also needs checking for the new parameters and the moved declaration.

Tests should cover these cases:
- Writing identical content reports unchanged, creates no backup, and leaves the file's bytes and timestamp alone.
- Changed content leaves the old bytes in `lib~`.
- A numbered backup lands above an existing `.~12345678901~`.
- A non-library file or a link at the `~` name stops the write and leaves both the backup slot and the target as they were.
- A newly created file reports created with no backup.